A self-extractor built by the packer always behaves the same way. There is no way to give it its own window caption or a default destination, choose how existing files are handled, make it run silently, start a program from the archive after extracting, or ask for administrator rights. Users want to set these once at pack time with options such as --title, --destination, --overwrite, --quiet, --run, --temp and --admin, and have every run of the self-extractor follow them. Without those options the output should stay exactly as it is today. The settings must also be verified: after packing, and by --test, which should report them.

Today RunPack writes plan.Stub and then the entries. It works out the archive size as everything written past the stub, and it passes the stub size to PrintSummary. The self-check in CheckOutput only runs CheckProblem on the temporary file and compares the entry count with the number of records. RunTest likewise only confirms that the entries decode and prints the count. Nothing goes between the stub and the archive, so the stub has nothing to read its settings from. The stub looks for its settings where its image ends, so the block has to sit directly behind the stub bytes. The planning side will fill a new plan.Settings buffer, which stays empty when no self-extractor option is given. Here I write it right after the stub, inside the same error chain, so a failed write closes the import and fails the output like any other write error. Since an empty buffer adds no bytes, a build without options keeps the same layout as before.

For the self-check I pass CheckOutput whether a block was written and ask ReadSettings for the exact outcome I expect. I want SettingsRead when a block was written and SettingsNone when none was. Checking both directions matters. If the stub's reader found a block I never wrote, some archive byte pattern is being mistaken for settings, and that is as much a broken output as an unreadable block. The messages need to stay distinct. An entry-count mismatch keeps its existing text, and only when the count is right but the settings check fails do I report "the stub cannot read its settings" or "the stub finds settings that were not written". The SfxSettings I read into is a function-local static. My guess is that is to keep a probably sizeable struct off the stack.

In RunTest, a damaged block must fail with ExitCheckFailed even when every entry checks out, because the stub would extract nothing. When the test passes and output is not quiet, I print the count as before and then PrintSettings. A file without a block is still a valid self-extractor. I still need to look at what PrintSettings prints in that case, so the output stays sensible.

The settings reader relies on the CRC table. The archive check may fill it on some paths, but not on every one, so I call InitCrcTable once in main before dispatching on the action, which makes it independent of order. For the summary, the block counts with the stub, since both precede the archive. So I subtract stub plus settings from the bytes written and pass that sum where the stub size went.

Tests should pin down several things. A pack without any option must produce the same bytes as before. A pack with options must pass its self-check, and --test on the result must list the settings. Flipping a byte inside the block must make --test exit with ExitCheckFailed and the damaged-settings message. The archive size in the summary must exclude the block.